The main window's module buttons for church, congregation, account, sub-account, password and access report do nothing, because no window is registered for them. Clicking each button should open its matching cadastro or report dialog, parented to the caller, so users can reach these screens now that they are built.

Right now `factories()` returns an empty static `QHash<QString, Factory>`. The comment above it says each module window is added under its button's key once that window is built. Since nothing is registered, a lookup for any button finds no factory, and the window never opens. The six dialogs exist now: church, congregations, accounts, sub-accounts, passwords and the access report. So I need to include their headers and add one entry for each. Every entry is a lambda that builds the dialog with the given parent.

I'm keeping the table-driven lookup and not switching to per-button slots or a chain of ifs. That keeps the wiring in one place, which matches what the comment intends. The keys have to match exactly what the buttons pass in. "congregação" contains non-ASCII characters and "RelAcessos" is mixed case, so I need to check those against the button identifiers and make sure the source file is read as UTF-8. Each dialog constructor should probably accept a bare `QWidget *` parent, and that needs a look. A test should look up each of the six keys, check that the factory returns a non-null dialog of the right type with the given parent, and check that an unknown key still finds nothing.